The main window of the learning tool loses work too easily and lets actions collide. Closing it throws away an unsaved table without asking. Edits typed into the grid, pastes, inserts and deletes do not mark the table as changed. A new capture or a zoom change blanks the "changed" mark. A close, or another click, during a test transmission breaks into the run. A second learn report that arrives while the first result is still unconfirmed overwrites the row. Please make the window ask before unsaved work is dropped. It should refuse or delay anything that would interleave with a run in progress.

Right now closeEvent closes the link, minimises the window, saves the settings and accepts, whatever state the table is in. m_tableModified is set only on certain paths. PasteRow, InsertBlankRow and DeleteRow never set it, and neither does a cell edit. The WavePanel's viewReset signal clears the modified status text, so ResetWaveView after a capture makes unsaved work look saved. btnTestClick guards itself with m_testFiring, but that flag blocks only btnTestClick. WaitForReply runs the event loop, so a click on Connect or Open, a grid edit or a window close can run in the middle of the test sequence.

My fix is to let the link's shared RunGate carry the busy state. That way every handler, not just the test button, can ask runBusy(). A RunScope around the fire loop marks the run. The loop checks stopRequested() before each step, so a close stops the run after its current step instead of inside it. busyChanged turns the controls off and back on through setRunControlsEnabled, and it closes the popup menu. I still add explicit runBusy() returns at the top of each handler, because shortcuts and queued signals can get past a disabled widget.

A close during a run, or while a modal box opened from a handler is up, can't simply be accepted. Returning would unwind into a deleted window. So closeMustWait() covers both the run gate and ui::modalDepth(). In those cases closeEvent records m_closePending, asks the gate to stop and ignores the event. resumePendingClose then fires when the gate goes idle or when ModalWatcher reports allClosed. It queues the close with a zero-delay timer so that the handler that owned the run returns first. m_closed stops the close from being repeated.

For unsaved work, confirmLeave offers Save, Discard and Cancel. Save goes straight to the file the table came from, or else asks for a file. That needs m_tableFile, set on load and on save and cleared on New. It also needs the save logic split out of mmFileSaveClick into saveTableWithDialog and saveTableTo, both returning success, so that a cancelled or failed save keeps the window open. Settings are written only when the close actually happens. A settings write that fails now shows a box, because the status bar is about to disappear. loadTableFile returns an outcome rather than a bool. A startup path that cannot be opened, perhaps on an unmounted drive, is then kept for the next start, while a refused file still clears it.

Smaller fixes come with this. Learn and wave reports that arrive with learning off go to the log only. A learn report that arrives while a result is pending, or re-entrantly, is logged with the "前回の学習結果が未確定です" message and not stored. An insert that would push out a filled row 250 asks first. judgeRate clamps to 0..100 so that later "100 ± rate" arithmetic stays in range. A double-click in the log takes text only up to the end of the clicked line. The model's textEdited signal marks the table modified.

Tests should pin down several things. A close during each step of the test transmission waits, sends no further steps, then closes and writes the settings. A second learn report while one is pending leaves the row, the box count and the chime count unchanged and logs the reason. The close question covers saving to the known file, a save that asks for a file, a cancelled dialog, a failed save, discard and cancel, each checked for visibility, the settings file and the saved contents. A grid edit sets the "変更" mark.